The core document class (VGraphic) includes and constructs the app-layer command and snap classes directly. This ties the core library to the application. The core should build and run without any app headers. It should reach commands and the snapper only through core-level interfaces, and the application should supply the concrete objects when each document is created. Snapping and event handling must behave as before.

Today VGraphic's constructor does `new VActZoom`, `VActDraw`, `VActEdit`, `VActTag`, `VActCam` and `VSnap`, and its destructor deletes them. Its event code dispatches on action ranges to each concrete pointer and calls VSnap's snapToElement/stop, and its element bookkeeping calls VSnap's foundElement/setFoundElement. VSnap owns the found-element pointer itself. All of this pulls app headers into core. I want a core interface for the snapper that holds the found element and declares snapToElement and stop as virtuals. VSnap then derives from both VAction and that interface, overrides those two plus serveEvent, and uses setFoundElement instead of its own member.

VGraphic keeps an owning snapper pointer typed as the interface, plus command slots. A factory installed by the app (VAction::makeCommands) fills them in. I prefer this over forward-declaring the app classes, because forward declarations would still leave core calling their constructors. The old typed pointers stay as non-owning aliases so app code keeps working, and the destructor must null them so nothing deletes an object twice. With no factory installed, a document has no commands and no snapper, so every use still needs its null check. A test should pin down dispatch per action range, clearing of the found element in forgetElement and forgetAllElements, and clean teardown.